The chart programs accept numbers carelessly. On the command line, a word that is not a number leaves the old value in place, so a mistyped field, magnitude limit or epoch quietly produces a chart for a value nobody typed. At the prompts, an unreadable answer is kept as the default, and a bad centre is asked for again and again. Every number the user gives, whether as an argument or at a prompt, should be read whole. It should be checked against a sensible range for what it means, and refused with a message naming it. That way a wrong chart is never drawn without notice.

Today `centre_args` joins ra and dec. If the text has a colon it hands the whole string to `itohd`, and otherwise it `sscanf`s each word with "%lf". A non-number leaves `f.rc` or `f.dc` as it was, and only infinite or NaN values are refused. `number_arg` returns true when `sscanf` reads nothing, so "abc" is accepted silently. It also reads only a leading number, so "30x" becomes 30. `prompt_centre` loops until `itohd` yields a finite centre. `ask_number` keeps `*v` for anything empty, non-numeric or non-finite. None of these check ranges.

I will read every value through one reader, `mosaic::read_value`, which takes a word, a name and a `mosaic::Quantity` range and explains any refusal. A small `value_of` helper prints that explanation. `number_arg` and `ask_number` gain a name and a quantity, and `prompt_centre` and `ask_number` return bool so that callers can stop. I could make the prompts loop on bad input as the centre prompt does now, but that would treat prompts and arguments differently. Refusing once with a message is simpler and matches the command line. The ranges that belong to the charts go in the header. `kField` is 0 to 21600, which covers arcminutes and also degrees that the callers later scale. `kMagLimit` is −99.9 to 99.9 so that the title's "%4.1lf" stays in width. The centre and epoch ranges come from mosaic.

At the centre prompt, words are split on blanks, tabs and commas. More than three words are refused. An empty line means 0 h and 0 degrees. A missing epoch, or one outside 1950 to 2050, becomes 2000. An empty chart-epoch answer keeps 2000. ra and dec are read separately now, each as sexagesimal or decimal, instead of being joined for `itohd`. Whether `itohd` is still used anywhere else needs a look.

The callers must change with this. The `prompts` functions in the nuvmap and starmap getpar return the result. Every `number_arg` call passes a name from the usage, such as "field", "mag_limited", "epoch" or "obs_epoch". starmap's pointing line and posoffset's arguments go through the same reader. Tests should cover the following. "abc", "30x" and "inf" are refused for a field, and `*v` is left alone. 30 is accepted. A negative field or a magnitude of 100 is refused. "5:30:00" with "-10" gives a centre. A centre line of four words is refused. An empty centre line gives 0, 0 at epoch 2000.